PDF output never shows pictures. An image placed in the document is laid out but never drawn, and an image watermark is silently left out, because the emitter's image store is always empty. Images referenced from any page region (body, header, footer, footnotes), and the image watermark, should be decoded and embedded, each only once. Sources that cannot be resolved or decoded should simply be omitted.

Today `build` drops the resolver with `(void)resolver` and declares a const, empty `ImageStore`, so no XObject is ever registered. `draw_image` looks up the watermark's bytes under a key it builds by hand, and that lookup always misses. `ImageStore` already has `add` and `find`, and `find` makes repeated sources cheap to skip. What it lacks is a way to fill itself from pages, in the same style as `FontStore::collect`. I will walk each page's body, header, footer and footnotes in that order. For each fragment I do an iterative pre-order walk, pushing children in reverse onto an explicit stack, which avoids recursion depth on deeply nested trees. Each image fragment's source is resolved and decoded.

I keep the `find` check before resolving so a repeated source is not resolved again once it is stored. Any failure to resolve or decode just leaves that image out. The watermark has no source name, so its raw bytes serve as the key. I move the key construction into `image_key` so that the recorder and `draw_image` agree on it, and I record those bytes directly, bypassing the resolver. Because order of first use fixes the "Im<j>" numbering, tests should pin that order, deduplication, skipping of undecodable input, and watermark bytes actually being embedded.